When offsetPolygon throws Clipper's range error (for example on coordinates too large for it), PolygonArrayT::offset lets that exception escape, so the whole offset fails. It should instead fall back to the miter buffer, as it already does for InvalidIslandsErrorT, so callers get a grown polygon.

Right now offset grows each polygon with offsetPolygon. Only when that throws InvalidIslandsErrorT does it retry with bufferPolygonMiter at a miter limit of 1.5. Every other exception passes through, and the header comment calls out Clipper's range error by name. So one out-of-range polygon aborts the whole call, even though the miter buffer probably copes with the same input. The fix is to catch Clipper's range error alongside InvalidIslandsErrorT and send it down the same fallback. I don't want to catch every exception, because that would hide real bugs.

The non-finite checks stay as they are. Those still throw InvalidIslandsErrorT, and so does a fallback that gives nothing. So a range error whose fallback comes back empty now shows up as InvalidIslandsErrorT rather than the Clipper exception, and callers that catch the range error need a look. The doc comment changes to match. A test should feed in coordinates big enough to trip Clipper's range check and assert that offset returns a non-empty result instead of throwing.